When a conversion run is killed on POSIX, its hidden temporary output can stay behind in the output folder. The cleanup of such leftovers has to know which files belong to the run itself and to the other tracks of the same list. Otherwise, in a multi-track conversion, it could delete a live track's output or the input. The cleanup should spare exactly those files.

Right now PosixOutputTrackFile takes only the target and the expected size and hands both straight on to File_. OpenTrackFiles takes only the settings. So the code that creates the output file, and that presumably sweeps the folder for leftovers from killed runs, knows nothing about the input's identity or about the other tracks of the list. The sweep code is getting stricter: RemoveLeftovers now takes the input identity and a LeftoverSweep. With those it can skip the input, skip files that are tracks of the list, and look at each folder only once per list. Those values have to reach it from here. OpenTrackFiles already computes InputIdentity, and it is in scope where the output is built. I pass it, together with a LeftoverSweep pointer, through the PosixOutputTrackFile constructor into File_. I probably also need to check File_'s own constructor so it forwards them to RemoveLeftovers.

I keep the sweep a nullable pointer, and the header gives it a default of nullptr. That way single-file callers and tests need no change, and a null list simply means there are no list tracks to spare. Convert passes Shared.Sweep from ListShares. The Windows OpenTrackFiles accepts the parameter and ignores it, because the system removes hidden files itself. Tests should pin down that a sweep during a list run never removes another track's file or the input. They should also check that a real locked-free leftover is still removed when the sweep is null.